`elliprg` gives wrong results, such as infinities or lost digits, when its arguments are very large or very small. An example is three arguments near 1e224, where the true value is about 1e112. The intermediate products leave the double range even though the result itself is an ordinary number. Such inputs should return finite, accurate values, matching how the other Carlson routines are being hardened.

After the sign check, `elliprg` orders the arguments and combines RF and RD terms with products like a·c. For arguments far from 1, those products and the RD term overflow or underflow before the final value is formed. RD and RJ are getting an exact power-of-two rescaling through the shared scaling helper, so I'll use the same tool here. RG is homogeneous of degree ½. I pick k from the largest argument and the smallest nonzero one, call `elliprg` on x, y and z multiplied by 2^(-2k), and multiply the result by 2^k. Both steps are `ldexp`, so no rounding enters. Recursing, instead of scaling in place, keeps the sign check and the rest of the code on a single path. It relies on `scaling::exponent` returning 0 for already-scaled arguments, which I still need to confirm. A failure from the inner call is passed through unchanged.

Scaling inside RD alone is not enough, because RG's own products still overflow. Zero arguments are left out of the choice of k because the helper takes the smallest nonzero value. How a NaN argument behaves in the helper still needs a look. The test should pin the case with arguments near 1e224 against a high-precision reference, within a few ulps.